Saving a document whose path is a mount point currently fails, for example a file bind-mounted over another path. The saver writes a new file beside the destination and renames it over the old one. The system refuses that rename when the destination is a mount point, so the user gets an error and the document is not saved. A save to such a path should succeed and leave the mounted file holding the new contents. The file underneath should see the same bytes, and no stray temporary file should be left in the folder. This matters for containerised and sandboxed setups that mount single files into place.

The saver usually creates a new file next to the destination and commits it by renaming it over the destination. It only opens the destination for writing in place, without truncation, in the listed special cases: another owner's file in a shared group, a hard link, ACLs, a folder that takes no new files, a device. A bind-mounted file fits none of these. So begin_save picks the rename path, and at commit the kernel refuses the rename because the destination is a mount point, and the save fails. Detecting mount points up front is fragile. I'd rather handle the refusal at commit. When the rename fails that way, commit copies the new file's bytes into the destination and then gets rid of the new file. To do that without reopening by path after the refusal, SaveTarget keeps the destination open for writing in m_existing whenever a new file is meant to replace it. A private copy_into_destination(length) writes the given number of bytes through that descriptor. The header comment should describe this fallback. Which errno counts as the refusal, and whether the copy truncates to the new length, still need checking in the implementation.

For the test I want a root-only case. It writes "hidden" to mounted.psd and "the document" to elsewhere.psd, bind-mounts the second over the first, and saves "saved" to the mounted path. The save must answer "null", both paths must read "saved", and the directory must hold exactly two entries, so no temporary file is left behind.

The full-disk test already mounts tmpfs and unmounts it with an ad hoc struct. I'll pull that into a shared Mount helper that records whether the mount succeeded and unmounts only in that case. Both tests then assert on mount.mounted and don't leave a mount behind.